Reading a mod's metadata file is slow when the file holds long Base64 texts, which is the usual case for the files this program writes. Every read of such a file pays the full cost of the general JSON reader, and the file contents are also pulled in byte by byte. I want reading these files to be noticeably faster. The result must be exactly what the general reader gives for every valid document, including duplicate keys. Malformed files must still fail with the same JSON exception types, so callers and error handling see no change.

Today `MetadataFile::read_data` opens the file, builds a `std::string` through `std::istreambuf_iterator`, checks `in.bad()`, and hands the whole text to `json::parse`. It then rejects anything that is not an object with a type_error 302. Two costs stack up here. The iterator copy works one character at a time. The general parser is also slow on the long Base64 strings these metadata files carry. The files we write ourselves are simple: one flat object whose values are ASCII strings, booleans or null.

I don't want to swap the JSON library or add a second full parser. Instead I'll add a narrow recogniser, `parse_flat_object`, in the anonymous namespace next to `is_plain_name`. It accepts only exactly that shape and returns an empty optional for anything else. The caller then falls back to `json::parse(text)`. All the hard cases stay with the general parser: escapes, `\u` sequences, numbers, nesting, arrays and raw non-ASCII bytes. The same goes for every error message and exception. The fast path can decline, but it must never accept something the general parser would read differently or reject. Strings scan to the closing quote and bail on a backslash, on any byte below 0x20 and on any byte at or above 0x7f. That keeps control characters, which JSON forbids, and UTF-8 validation out of my code. Whitespace is exactly JSON's four characters. I'll take the literals true, false and null, and reject any other value start. After the closing brace and trailing whitespace, the index must equal the text size, otherwise I decline.

I need to check the edge cases against the general parser. An empty object `{}` is handled before the member loop. A trailing comma leads to a key read that fails, so I decline and `json::parse` throws. A missing colon and trailing garbage are also declined. For duplicate keys I assign with `object[key] = value`, so the last one wins. The test will compare against `json::parse` on a document with a repeated "dirty" key, so that behaviour gets checked. The existing check that the result is an object, and the type_error it raises, stay in place.

For the file read itself, I'll stream `in.rdbuf()` into an `std::ostringstream` and move the string out with `std::move(buffer).str()`. That is a bulk copy instead of an iterator loop. The `in.bad()` check still follows the read. An empty file gives an empty text, the fast path declines it, and `json::parse` throws as before. This needs `<sstream>`.

The test should write a set of documents to the metadata file, read them with `read_data(false)`, and assert equality with `nlohmann::json::parse` of the same text. The set should cover documents the fast path takes: an empty object, whitespace-laden objects, and duplicate keys. It should also cover documents it must hand over: a `\u` escape, an escaped quote, numbers and nesting, and raw non-ASCII. A second loop should feed malformed inputs and expect a `nlohmann::json::exception`: a broken literal, a trailing comma, a missing colon and trailing text.